When a script is started again while an earlier start is still waiting to discard the same file, the queued events can make that earlier discard fire before the new start has read the script. The new start should always get to read its script first.

Today `watch` drains queued inotify events with `readEvents()` before re-arming the watch, so the events from the join's own writing are not counted as reads. But if `entries_` already holds an entry for this path whose `discardAsked` is still set from an earlier start, that draining, or the next real event, can satisfy the old request. The file then goes away under the new start. The watch mask also includes `IN_OPEN`. As far as I can tell, an open says nothing about whether the file has been read through, and only a close does, so I am dropping it and keeping `IN_CLOSE`, `IN_DELETE_SELF` and `IN_MOVE_SELF`.

I clear `discardAsked` on the existing entry before `readEvents()`. I do not erase the entry, because the descriptor logic still needs `old` to remove a stale watch. Clearing it means the earlier discard now waits for this start's read. A test should start a script twice in a row and check that the file survives until the second start closes it after reading, and is discarded after that.